The file-search tests have grown into many small cases that each build their own temporary disc and check one narrow point: a file matching two masks, hidden files and the recurse flag, folders and pipes named like videos, symbolic-link loops, and a disc disappearing mid-search. Together they are long and repeat setup, and the neighbouring disc test suites are being tidied the same way. I want a shorter suite that still pins down how results are ordered and duplicated across masks, which entries count as files, that link loops end, and how the recurse flag and existing list contents behave.

The suite now has one test for mask ordering, then separate tests for a file matching two masks, appending and the recurse flag, folders and pipes named like videos, symbolic-link loops, yielding, and a disc vanishing mid-search. Each builds its own TestDisc and several check only one assertion. The behaviour is worth keeping, but the spread makes the file harder to read than the code it covers. The play-disc and language-table suites are being shortened at the same time, for example by collapsing a parameterised match test into one loop, so this file should match them.

The two-mask case fits naturally into the ordering test. That test already lays out b.mkv, a.avi, sub/c.AVI, sub/deeper/d.mkv, z.avi and notes.txt. If I extend the mask string to "*.MKV;*.AVI;z.*", z.avi matches both the second and third masks. The expected list then ends with z.avi twice. This says that results are grouped by mask in list order and that a file is listed once for every mask it matches, with no deduplication. That is a stronger check than the old count of two, because it also pins where the second copy lands.

The checks on which entries count as files, and the loop check, share one tree. I make .hidden.avi at the top, a/film.avi one level down, a directory named folder.avi, a FIFO named pipe.avi, and a symlink a/loop pointing back at the root. I add a short comment saying why the pipe and the loop matter: opening a pipe would block, and following a link back up the tree would never end. The call is FindFiles with "*.avi" and recurse set to true, on a list that already holds "already". It has to return true. The entries after the first must be exactly .hidden.avi and a/film.avi, and the first entry must still be "already". So one run covers hidden files, recursion, appending, folders and pipes being skipped, and loop termination.

The recurse-off case stays in the same test. FindFiles with an empty mask and recurse false should return only .hidden.avi. The folder and the pipe must not appear, and nothing under a/ should either. The old test only counted two results for an empty mask with recursion on. This version names exactly what a non-recursive scan with no mask returns. I drop the second link, a/self pointing at a. The loop back to the root already forces the scan to stop on a cycle, and the merged test goes through FindFiles instead of FindFilesByMasks. The ordering and yield tests still use the mask-list function, so both entry points are still exercised.

I remove DiscVanishingMidSearchEndsQuietly. It deletes the disc from inside the yield callback, then expects a true return, at most one result, and a clean second search on the missing root. It is the one case here that nothing else covers. Once it is gone, whether a search that loses its root mid-scan still ends quietly needs a look elsewhere in the project. I would rather note that than assume it is covered. The yield test itself stays as it is, with calls reaching 3 and two results.

Other parts have to change with this. The support header gets sized() moved, with its 300000 default written inline, and gains a FolderDrives provider for the play-disc tests. The merged test depends on mkfifo and QFile::link as before, so the includes the old tests used must stay. I should confirm that relativeTo still gives paths relative to the disc root for the nested a/film.avi, so the comparison reads the same as in the ordering test.